The codec's C++ interface makes every caller wrap its buffers in fixed-size spans. The C entry points, the bench codec adapter, the training analysis and the error-channel test harness are all full of span construction that only repeats frame_samples and frame_bits. I want the encoder and the soft/hard decoder to take plain buffer pointers, as the C API already does, so callers pass their data straight through. Decoded output must stay sample-for-sample the same.

Today, in run_tarpo and run_bit_channel, every frame builds a std::span<const std::int16_t, frame_samples> over pcm.data() + at to encode. Decoding builds a std::span<std::int16_t, frame_samples> over out.data() + at. The bit and llr std::arrays convert to fixed-extent spans on their own. The extent adds nothing here. The fixed-extent constructor from a pointer and a count doesn't check the length at runtime, and the loops already step by frame_samples. So the spans are just noise, repeated in every caller.

Once Encoder::encode and analyse, and both SoftDecoder::decode overloads, take raw pointers, the std::arrays no longer convert implicitly. I have to pass bits.data(), hard.data() and llr.data() by hand. In run_bit_channel the speech span becomes a plain std::int16_t* const. I'm keeping the two decode overloads instead of renaming one. Their parameter types still differ (const float* and const std::uint8_t*), so the soft and hard calls still reach the right function. The same edits are needed in the C wrapper, in BenchCodec, in clean_codec and in the analysis tool. I'll also tidy the headers while I'm there.

Pointers carry no length. The loop bound at < pcm.size() combined with the frame_samples step is only sound if pcm and out hold whole frames. That was already assumed before, but I should check where they're sized. A test should show unchanged output: with ber at 0 and through the bit channel in both hard and soft mode, decoded samples should match the old build exactly. The timing totals should still only collect at ber 0 and in the soft path.